This source file doesn't match the project's formatting conventions. Some includes and using-declarations are out of alphabetical order, and the brace initializer in FDICreate has ragged continuation alignment. The file should be formatting-clean with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

Right now `<deque>` comes before `<cstring>` in the standard includes. The using-declarations from `ekcab` are also out of order: `Context` sits ahead of `CabinetTableEntry`, and `ReadFileTable` and `kContinuedToNext` are misplaced. In FDICreate, the initializer assigned to `c->system` wraps onto a second line with an arbitrary indent. None of this affects compilation, but it's noise a formatter would flag. I'll sort the includes and using-declarations the way the formatter orders them and reflow the `c->system` initializer into aligned columns.

The only thing that needs care is the `c->system` initializer, because it's aggregate initialization and order matters. The entries must stay SysOpen, SysClose, SysRead, SysWrite, SysSeek, SysTell, SysMessage, SysAllocTagged, SysFree, SysCopy, nullptr. Only the whitespace changes. Reordering headers and using-declarations is harmless here because the names are independent. No behavioural test is needed. Existing FDI tests should still pass, and a formatter check run over the file should report no changes.